The account store's lookup from identity to its newest ring position allocates on the request path, because each new identity adds a map node. The store already holds a fixed-capacity ring. The index should also be fixed in size, so that handling a request costs no allocation.

Today AccountStore keeps `newest_`, an unordered_map from identity to ring position. The ring itself is a vector that grows to Capacity and then wraps, so after warm-up it no longer allocates. The map still allocates a node on every insert and frees one on erase. That puts allocator traffic, and timing that depends on it, on every request while the mutex is held. The service is working to remove per-request set-up elsewhere too, for example by registering the wait set once.

I'll replace the map with a flat vector of uint32 slots. It uses open addressing and linear probing over twice Capacity slots. Each slot stores position + 1, so 0 can mean empty. Three helpers carry the logic: slotFor hashes an identity, find returns the slot that holds the identity or the empty slot where it would go, and eraseSlot handles removal. With linear probing, eraseSlot cannot just clear the slot. It has to shift later entries in the cluster back (backward-shift deletion), or lookups past the hole break. Keeping twice as many slots as the ring holds bounds the load factor at one half, so probe chains stay short and find always terminates. The cost is a fixed block of 2 × Capacity uint32 values.

In the .cpp, every use of `newest_` has to move to find and eraseSlot. When the ring overwrites an entry, its slot should be erased only if it still points at that position. Tests should cover several identities whose hashes collide, erasure in the middle of a cluster followed by lookup of later members, and a full wrap of the ring.